A weighted selection over a large input is slow to start because the scratch copy of the pairs it works on is freshly allocated and then faulted in one 4 KiB page at a time. With a million pairs that is about two thousand page faults, and each one is expensive, especially inside a virtual machine. Keeping the copy between jobs only helps within RunFinalJobs. The first use of a large copy should cost far less in kernel time. Small copies, and systems that cannot do better, should behave as they do today.

Today SelectionCopy gets its storage from std::make_unique_for_overwrite<CodedPair[]>(n), either into fOwn or into the thread-local Kept slot that RunFinalJobs' jobs reuse. That memory comes from the heap. For a large n the allocator probably hands back fresh anonymous pages, and the first write to each 4 KiB page traps into the kernel. The comment above the class already puts a million pairs at some two thousand faults. The kept copy hides this only for later selections on the same thread. Every first copy, and every copy outside RunFinalJobs, still pays the full cost.

The cost is in the number of faults, not the bytes written, so I want fewer, larger pages. On Linux I can mmap the copy myself and madvise it MADV_HUGEPAGE. Then a 2 MiB region takes one fault instead of 512, so 8 MiB takes four. Transparent huge pages only back memory that is aligned to 2 MiB. I therefore map bytes plus one huge page, round the start up to the next 2 MiB boundary, and advise from there. Trimming the slack with extra munmap calls is not worth it, because the release path can unmap the whole original mapping. For that it needs both the original base and the full mapped length.

If madvise fails, for example on a kernel without THP, I drop that mapping and map again with MAP_POPULATE. The kernel then builds every page in one call instead of one fault per page. The copy is always written whole, so no populated page is wasted. If mmap fails, or the copy is under 1 MiB, I fall back to new CodedPair[n]. Under that size only a few hundred faults are at stake, and a system call per selection would not pay. Off Linux, or without MAP_POPULATE and MADV_HUGEPAGE defined, the fallback is the only path, selected by the preprocessor.

The two kinds of memory need different frees, so I need a deleter that can tell them apart. I keep std::unique_ptr<CodedPair[]> but give it a custom deleter that holds the mapping base and its length. A null base means the memory came from the heap and gets delete[]. Both fOwn and Kept::data change type to this alias. Kept::data.reset() before the regrow still works, and so does get(). There are some edge cases to watch. The populated fallback maps exactly bytes with no alignment slack, so its deleter records bytes rather than the padded length. The pointer handed out from the THP path is the aligned start, not base, so the deleter must never unmap the pointer it is given. With new CodedPair[n], heap elements get default-initialized, just as make_unique_for_overwrite left them. That is equivalent whether or not CodedPair is trivially constructible, so it needs no look.

Nothing outside this file should need to change if SelectionCopy's interface stays the same. I do need <sys/mman.h> under __linux__. I should also check that no other code names the old unique_ptr type of these members.

A test should run selections at sizes on both sides of the 1 MiB threshold, and through both the kept and the owned paths, including a regrow of the kept copy. It should check that the results match the heap-only behaviour. Under a sanitizer it should show that the memory is freed correctly in each case, with no leaked mapping and no delete[] of mapped memory. If possible, it should also force the madvise failure path and check that the populated mapping is unmapped with its own length.